The Linux and Windows file layers each build their own copy of the same error-message formatting: they put the system's failure reason before the format's line end, each with its own length limits and fallback. The Windows code also hand-counts string lengths in several places. The two platforms should produce identical file-failure messages from one piece of logic, and the ad hoc counting loops should go away.

Today report_file_failure on Linux copies the format into a 256-byte buffer, swaps the trailing "\n" for ": %s\n", and passes it to err with failure_reason. If there is no reason, the format is empty or has no final newline, or the result would not fit, it prints the format unchanged. The Windows version does the same thing with hand-written loops. It first turns the failure into text through reason_text and treats a zero length as "no reason". Both copies have to agree, and keeping them in step by hand is fragile. So I will declare report_with_reason(format, argument, reason) in the shared hosted header, where a null reason means none, and call it from both. Windows passes nullptr when reason_text returns 0. With that, neither file needs platform/console.h any more. The shared definition goes somewhere both can link against, and it has to keep the old fallbacks.

While I'm in the Windows code, keep_spelling and full_path use hand-rolled length loops, including a local length_of helper. ::wcslen does the same job. Tests should check that a reason lands before the newline, that a missing reason or a format without a newline prints plainly, and that both platforms give the same output.